The abort-and-clear tests have a separate case that checks that abort and clear-errors requests run at once when no scan is running. It repeats setup and steps that the neighbouring abort and clear tests already do. That duplication makes the suite slower to read and maintain, and other test files are being tightened the same way. I want the immediate-run behaviour covered inside the existing abort and clear tests instead of in a case of its own. The abort test should also go through the request entry point a user actually triggers. No behaviour that matters should lose coverage.

Right now the Abort fixture has three tests that overlap. AbortOfOneJobForgetsEveryJobOfItsClip fills checkThread.jobList with picon and proxy jobs for clip a and an xmp job for clip b. It calls AbortProcesses directly, then checks the sent URLs, the element states and, at the end, that the state is cwsProcessingStopped. ClearProcessesPutsEveryStateBackAndClearErrorsOnlyTheFailures exercises the clearing side. RequestsRunAtOnceWhileNoScanRuns then goes over the same ground again. It calls RequestAbortProcesses on an empty list, aborts an xmp job for b, sets a proxy error on a and calls RequestClearErrors, and checks that both requests ran immediately rather than being deferred.

I plan to fold that third test into the other two. The abort test opens with the empty-list request. It expects nothing sent, the state cwsProcessingStopped and abortAllRequested still false. Then it fills the list and calls RequestAbortProcesses instead of AbortProcesses. Because no scan runs, the request should finish at once, so every later check in the test also proves the request took the immediate path. The final state check is now redundant, since the empty request already put the instance into cwsProcessingStopped, so I drop it. The clear test gains a short section after the "reloaded" label check. It writes QZ_ERROR to a's proxy element through dbCWSSetElementStatus, calls RequestClearErrors, and expects the element back at 0.

I could instead keep the standalone test and only switch the abort test to the request call. That leaves the duplication in place, which is exactly what I want to remove, so merging is better. I also considered putting the clear-errors step at the top of the clear test. I'd rather place it after the existing checks, so they still see the states the test set up for them. The step that follows sets clearProcessesRequested and calls ClearProcesses, and it expects every element at 0 anyway, so resetting a's proxy first doesn't disturb it.

Some edge cases need care. The order in the abort test matters: the empty-list request has to come before the jobs are appended, otherwise it would abort them. The old test's xmp-only abort for b is fully covered by the richer abort case, which already asserts that b's xmp goes to 0 while b's proxy stays QZ_IN_PROGRESS. Two small asserts disappear: the precondition that scanThreadRunning is false, and the check that clearErrorsRequested stays false. I think the immediate results capture their intent, since an error cleared right away and a job list emptied right away mean nothing was deferred. Still, I should confirm that the fixture never starts a scan thread by default.

Nothing outside this file has to change for this. The tests should pin down that with no scan running, both requests take effect synchronously. An empty abort only stops the instance and sends nothing. The abort request leaves no abort-all flag behind. A single failure is cleared by the clear-errors request.